When a month is closed, the month's PDF and, in December, the year's report each print their own "PDF: … (n Seiten)" line, plus "Jahresbericht … gespeichert.", on stdout. This mixes with the closing's own progress output and clutters it. The closing should suppress those lines. The standalone month and year report commands should keep printing them unchanged.

Today monatsPdf always prints "PDF: %1 (%2 Seiten)" after a successful write. jahrBerichten likewise always prints the PDF line and, on a successful store, "Jahresbericht %1 gespeichert.". monatAbschliessen reuses both functions. It counts files and reports its own steps through schritt, so those inner lines are redundant there and break up its output. I want the caller to decide. monatsPdf gets a bool parameter that defaults to true, so existing callers keep their behaviour. JahresAusgaben gets a field, also defaulting to true, because it already carries the year's output options. The closing path passes false to both. Errors still go through fehler and are not gated.

The December closing test reads stdout. I should check that its assertions still hold with these lines gone. The Fremdwasseranteil check now matches the percentage with a regex and asserts it is above zero, instead of only asserting that "0,0 %" is absent. The standalone commands should probably keep a test that the PDF line still appears.